The category pane's two routines, the one that loads an application's category list and the one that builds its table markup, each take the whole program state by mutable reference. Nothing in their signatures says what they read or change, so any piece of state could be touched. The category code should depend only on the application tabs, read-only, and on the two category fields it keeps, FirstCategory and List1. Callers, including the existing tests, should keep the same results: lists are replaced rather than merged, bad indices fail, and the colours are the same.

Today LoadCategories and BuildCategoryTable take a ProgramState& plus a tab index, and the header pulls in app/ProgramState.h. The tests show what they touch. They read the application at AppTabs(tabIndex). The table also takes its colour from ActiveTab, since the table carries the active tab's colour and each cell carries its own application's. They write only List1 and FirstCategory. An index out of range empties List1 before it fails with kSubscriptOutOfRange. An application with no categories gets an empty table and leaves FirstCategory alone.

I want the signatures to carry that split. I'll take the tab records as a const reference, because the pane only reads them. I'll take a small holder for FirstCategory and List1 as the one mutable argument. That lets the header include the tab strip header in place of the whole program state. One option is to pass AppTabs and ActiveTab as loose values. The tab records type already bundles them, so passing it keeps the call short. Another option is to keep ProgramState but make it const and return the names. But BuildCategoryTable already returns the markup, and the list must be emptied even when the call fails, so an output parameter suits it better.

The tests call LoadCategories(state, state, 0) with one ProgramState for both arguments. So ProgramState has to bind to both the tab records and the category holder, probably by deriving from both. I still need to check how ProgramState is laid out and change it to match. Using one object for both arguments is fine because the const part and the mutable part are separate bases. Every other caller of the two routines also needs a look and an update to pass the two parts.

The tests keep their current expectations under the new signatures, and those should hold. A second load replaces the list rather than adding to it. Building the table twice in a row gives the same text. An out-of-range index still leaves List1 empty before the error. Outlook Today leaves FirstCategory untouched. The Publisher cell keeps its own colour while the table takes the active tab's, and no cell for a skipped index shows up. If any of these break, the new parameters are wired to the wrong parts of the state.